Launching the desk app a second time should bring the running desk's window to the front, even when it is minimized. Quitting the app today can also hang on polling and requests still in flight; quitting should stop the poll and abandon that work straight away.

Today GreetwellApp builds the AppModel and the MainWindow, then wires settingsRequested to showSettings. Nothing reacts when the application is about to quit, so the model's polling and network work keep going until teardown. There is also no public way for outside code to bring the existing window forward. The header will get raiseMainWindow, described as being for when another launch asks for this desk. Whatever detects that second launch probably lives elsewhere and still needs a look.

For raising the window, show() alone is not enough. A minimized window has to have Qt::WindowMinimized cleared from its windowState first, then be shown, raised and activated. For quitting, I connect qApp's aboutToQuit to AppModel::reset. I am assuming reset stops the poll and aborts pending requests, and I still need to confirm that. This needs QApplication included. Tests should pin down two things. A minimized window must come back unminimized and active after raiseMainWindow. Emitting aboutToQuit must leave the model idle, with no poll running and nothing in flight.